Several test files each carry their own identical helper that copies the SynthCube sample experiment into a fresh scratch folder. One of them has drifted: it does not pass an error code to the removal call, unlike the others. The copies should share one definition, so that every test gets a fresh private copy the same way and a fix only has to be made once.

In this test file, CopySample builds a path under TV_TEST_TMPDIR and clears any earlier copy with fs::remove_all, passing an error_code so a failed removal does not throw. It then copies examples/SynthCube there recursively, calls plat::InvalidateFolderCache, and returns the path. At least three other test files hold the same function. The time-shift one has already drifted: it adds a "TimeShift_" prefix and calls remove_all without an error_code, so a removal failure there would throw. I am moving the body into a small header-only helper, testkit::CopySample, as an inline function so several test sources can include it without clashing at link time.

Here, a using-declaration keeps the existing call sites unchanged. The time-shift file keeps a thin local wrapper that adds its prefix before calling the shared helper, so its folder names stay the same. Because the header spells out std::filesystem, it does not depend on the local fs alias. A test should check that a second call with the same name leaves a clean copy of the sample.